The bubble effect on field events never moves. Its five particles stay where they start instead of rising up the 32-pixel cell and starting again at the bottom, so the effect looks frozen. The particles should rise, speeding up as they go, and loop for as long as the effect is on screen.

Today each particle's position and speed are seeded at load time from per-particle start tables in `LoadFieldGraphics`, and `DrawField` reads `BubbleY` to place each particle. Nothing on the per-frame path I am touching updates those values, so probably they never change after loading. I will add a per-frame step beside the chip animation in `TickFieldAnimation`. Each frame, every particle loses 0.025 of speed, then moves by speed / 8. Once its Y drops below 0, it wraps down by adding the 32-pixel column height, and its speed resets to -3.04. Adding 32 instead of setting Y to 32 keeps the overshoot, so the particles stay spread out.

I will put the count, column height, acceleration, scale and restart speed in the header. That way the step and the draw loop share the particle count instead of each hard-coding 5. A test should check one step exactly, covering both the plain rise and the wrap case with its speed reset.